In real time, the forwarder that raises interrupts for moving boards raises them late. It sleeps until the computed moment, but the system's timed waits overrun. The waiting thread may also have to be woken from idle on another processor, which on a virtual machine can take milliseconds. As a result the dense compare-table test, with a window every 1.25 ms at 20,000 PPS, has to stay disabled. I want interrupts raised on time, to the microsecond where the model allows, and that test enabled again where the machine can meet its deadline.

Today `ForwardInterrupts` copies the moving boards and asks `NextInterruptIn` how far ahead the next interrupt is. That function steps whole ticks and then 10 µs steps, looking ahead only 500 µs. The forwarder then calls `os::WaitSharedWordMicros` until that moment and trusts the wait to end on time. Timed waits end late, by tens of microseconds when the machine is quiet and by hundreds when it is busy. So the interrupt is late by whatever the wait overran, on top of the up to 10 µs lost to the coarse placement.

I'll place the interrupt by bisection inside the tick where it first appears, re-running the chip from the state before that tick. That gives the first microsecond by which it has fired, at a cost of a handful of probes instead of a walk of up to a tick in 10 µs steps. With bisection cheap, I can widen the look-ahead to 2000 µs. When nothing is due within the look-ahead, the forwarder wakes kMaxEarlyMicros before its end. The next look then begins early enough that an interrupt it finds can still be raised exactly.

For the overrun, a fixed spin margin would either waste processor time or fall short under load, so I'll learn it. A small `WakeMargin` starts at its upper bound and widens at once to 1.25 times any lateness it sees. It then shrinks by 1/64 per wait, clamped between 20 and 250 µs. It learns only from waits that actually timed out. If the wake word moved, the forwarder returns and looks again, because a command changed the picture. Only exact waits spin out the last stretch with `SpinPause` on the monotonic clock. The spin also stops the moment the wake word moves. The look-ahead wait with nothing due just sleeps, and with no moving boards the forwarder keeps its plain millisecond wait.

The other cost is the waiter itself. If it sleeps on an idle processor, the signal first has to wake that processor. So a device records `os::CurrentProcessor()` when notification is enabled, and `WaiterProcessor` finds it for the connection. While waiting for an exact interrupt, the forwarder keeps itself to that processor and gives the affinity back afterwards. The waiter should then preempt the forwarder there rather than queue behind it. That only works if time-critical sits below above-normal on POSIX, so its SCHED_FIFO priority drops from 20 to 5, under the 10 of above-normal. If the processor is unknown (-1) or `RunOnProcessor` fails, the forwarder simply does not pin itself and does not unpin afterwards. Processors beyond the affinity mask width are refused.

To support this, the os layer needs `CurrentProcessor`, `RunOnProcessor` and `SpinPause` on both POSIX and Windows. The POSIX version of `RunOnProcessor` saves the thread's original affinity per thread so that -1 can restore it. The header comment on `SetThreadPriority` needs to state the new ordering.

The tests should pin down three things. First, the priority ordering: time-critical is a positive real-time priority, above-normal is higher, and normal is back to 0. Second, pinning to each allowed processor actually runs the thread there alone, an out-of-range processor is refused and leaves things unchanged, and -1 restores the original set exactly. Third, the dense-table test comes off DISABLED. It should still skip on Windows, where the forwarder waits by the millisecond, and on instrumented builds. It should also skip on overloaded small virtual machines or where the load cannot be determined; that gating still needs writing carefully.